A job given to runOnPool is meant to always run on the pool it was given to. Today, a thread that waits on the job's future can end up running the job itself, so "its own thread" is not always its own. The hand-over marks can then be wrong, and a job that must not run on the caller may do so. The job's result should still come back through the future, and waiting must never run the job.

runOnPool currently hands the job to QtConcurrent::run. It marks handOver() before starting, takeOver() inside, and handOver() again from the destructor of a local Given once job() returns. The weak point is QtConcurrent's future. As I understand Qt, waiting on a future whose task has not started yet may pull that task from the pool and run it on the waiting thread. That breaks the promise of ownThreads() that a job never waits for a place. It also breaks the marking, because takeOver would then happen on the same thread that handed over. A second, smaller issue: the captured job lives in a lambda that the pool copies, so the job's captures may be destroyed somewhere after the final handOver.

So I drive a QPromise myself and call pool->start, which the future cannot steal back. The promise has to be started at once, because a future that is not started counts as finished and waiters would return too early. I compute Out with invoke_result_t and split the void case from the value case, since void needs no addResult. The job sits in a shared optional slot that I reset on the pool right after it runs, so its captures die before handOver(). Only then do I call finish(). A test should wait on the future from the caller and check that the job ran on a pool thread, for both void and value jobs, and that the result arrives. I still need to look at callers that relied on other QtConcurrent future features, such as cancellation.